Background pictures above about four million pixels are refused if they decode whole: bitmaps and progressive JPEGs. So ordinary camera photos in those formats never show. JPEGs sent one colour at a time also keep every coefficient, yet are not counted as decoding whole. Pictures up to a 6000 x 4000 photo should show in every format the game reads. Headers that falsely claim gigapixels must still cost nothing.

Today kMostPixelsDecodedWhole is 4'000'000. The comment justifies it by the 4 bytes a pixel a whole decode costs, and by a progressive JPEG keeping every coefficient. Baseline JPEGs get the separate kMostPixelsDecodedScaled limit of 30'000'000 because they scale as they are read. That whole-decode limit is far below what a camera produces. I'll raise it to 24'000'000 so that up to a 6000 x 4000 photo is shown. I'll keep the two-limit split, because headers claiming gigapixels should still be refused before any decoding. The comment should also name the whole-decoding cases: bitmaps, progressive JPEGs, and JPEGs sent a colour at a time. The second comment then speaks of "other" JPEGs rather than "baseline" ones.

Other code has to follow. jpegDecodesWhole must also flag a sequential frame whose first scan names fewer components than the frame has. The file-size cap and the allocation guard should be derived from the new limit, 4 bytes a pixel plus 1 MiB, so the largest allowed bitmap is still read. Tests should build bombs for each layout, including a bitmap with patched dimensions and a one-colour-a-scan JPEG. The benchmark should measure a 24-megapixel picture in each format.